The GTK backend tests that run against a private Xvfb carry their own copy of the code that forks Xvfb, reads its display number and shuts it down. The project already has a shared Xvfb helper that does the same job, so the two can drift apart. The GTK tests should use the shared helper. They still need their own screen size and their longer startup wait, because a busy two-core machine running tests in parallel can take seconds to bring Xvfb up. Other users of the helper should keep the ten-second wait they have today.

In this test file, `XvfbServer` is a hand-written class. It makes a pipe and forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM, points stdin, stdout and stderr at /dev/null, and execs `Xvfb -displayfd <fd> -screen 0 640x480x24 -nolisten tcp`. The parent polls the pipe until it reads a newline or `kWaitBound` (20 seconds) runs out. The destructor sends SIGTERM and reaps the child. The shared `XvfbServer` does the same thing through `ChildProcess`. It takes a geometry, reads the display number with `ReadLine`, and only accepts the reply if it starts with a digit. Keeping two copies of the same logic is the whole problem.

The only thing stopping me from dropping the local class is that the shared constructor hard-codes a ten-second wait with `10s`, while this file waits `kWaitBound` on purpose. I'll add a `std::chrono::milliseconds wait` parameter that defaults to `std::chrono::seconds(10)` and pass it to `ReadLine`. Existing callers keep their behaviour, and the header needs `<chrono>`. With the literal gone, the source file's `using namespace std::chrono_literals` can go too. I considered a setter or a global override, but a constructor argument is simpler and matches how geometry is already passed in. Here I'll construct the member as `XvfbServer server{"640x480x24", kWaitBound}`. The seconds value converts to milliseconds without loss.

Once the local class is gone, `<poll.h>`, `<csignal>`, `<fcntl.h>`, `<sys/prctl.h>`, `<sys/wait.h>` and `<unistd.h>` have no users left. `XvfbDesktop` still calls `setenv`, so I'll include `<cstdlib>` rather than rely on `<unistd.h>` arriving by accident. The test also needs to include `"xvfb_server.h"`. The helper's header and source are moving, so I need to check that the include path resolves from this test's directory and that the build links the helper's source and `ChildProcess` into this test target.

There are edge cases. The shared helper passes `-br`, so the root window becomes black where before it was Xvfb's default. That could matter if any test here reads root-window pixels, so I'll look for that. The local class set a parent-death signal and silenced the server. The shared one is run with `quiet=true`, but I still need to check in `ChildProcess` whether it also kills the server when the test crashes. If the server fails to start, `Display()` is empty in both versions, so the fixture's existing handling of that case should keep working.

For tests, the GTK Xvfb suite should still get a display and pass. It would also be useful to pin down that a custom wait is honoured and that leaving it out still gives ten seconds. One way is a test that starts the helper with a short wait and checks it either gets a display or reports empty within about that bound. The existing helper tests should pass unchanged.